A transfer line remembers only the item's code, so when an item is deleted and a newcomer is given the same code, the line can no longer tell which item it was taken from. Transfer lines should keep the row of their source item through the list and back, as sale, offer and delivery lines do.

Today TransferRows::Texts turns a TransferLine into nine cells: code, name, units, quantity, the shown and kept values, and the group. TransferRows::Lines rebuilds the lines from six of those cells: code, name, units, group, quantity and unit value. Whatever row of the item a line carries is therefore dropped on the way into the list. A line read back then names its item only by code. If that code has since been reused by a newcomer, the code points at a different item than the one the line was begun with. The sale, offer and delivery stores now keep the item row in an extra cell beside the shown ones. The transfer list should do the same.

Here the cells are an enum-indexed array rather than stores with a separate hidden offset. So I add an ItemRow column after Group and raise ColumnCount to ten. The header comment changes from nine to ten texts. Texts writes QString::number(line.itemRow). Lines reads it back with toLongLong() as the last field of TransferLine, which probably needs that member. A row with no item keeps 0, since an empty or non-numeric text reads back as 0. Any code that sizes or walks the cells by ColumnCount, or shows only the first six, still needs a look.

A test should round-trip a line through Texts and Lines and check that itemRow survives. It should also check that after an item is deleted and a newcomer created under its code, a saved transfer still refers to the begun item's row.